The test suite repeats itself in places: some assertions only re-check behaviour that a neighbouring case already covers. In the picture-with-sound refusal test, the empty picture is one of these. Trim such duplicates so each remaining check covers something of its own and failures point somewhere clear.

WhatCannotBeWrittenLeavesNothingBehind calls writePictureWithSound with several inputs that must be refused. They are bytes that are not a picture at all, an empty QByteArray, the first half of a real picture, and a real picture with zeroTime as its duration. The empty array and the garbage text probably both fail at the same point, where the bytes cannot be read as a picture. The truncated picture covers the harder case of data that starts out valid. So the empty case most likely adds no coverage of its own. The same kind of pruning applies in the other suites: repeated time-text and time-add rows, an extra compact-size layout, and a duration check that the per-stream probe already makes.

Before I drop the empty case, I should confirm in writePictureWithSound that empty input is not caught by a separate early guard. If it is, that guard would lose its only test, and I would keep the case instead. The case must go cleanly and not be folded into another call, so the remaining calls stay one refusal each. The test should still require every remaining call to return false and to leave nothing behind, as its name says. That includes the cut-off picture and the zero-duration call, each with its own message.